With automatic resize on, the main window sizes itself to the race currently on screen. Its height jumps at every race change, and a window sized for a small field does not fit a bigger race later in the day. The window should keep a steady height that fits every race of the day.

Today applyDisplayOptions takes the row count from the race model on screen, adds one, and sizes the window from that. What it needs is the largest field of the whole day. The header lines already hold each race's runner count, so I'll add a helper next to RunnerLines. It walks races up to raceCount, and also stops at the number of header lines. It reads the count with TryToInt and keeps the maximum. A count that fails to parse, or is above 18, is skipped rather than treated as an error, because one bad header should not wreck the sizing. An empty RaceDay gives 0. On the window side I'll still take the max against the model's rowCount, so the race on screen always fits even when a header count is skipped.

The tests should pin down the plain case where the first count is the largest. They also need a non-numeric count in the middle, a count of 99 that is over the limit, a blank count, and a default-constructed RaceDay, each with the expected largest value.